Today a trial checks for sightings only at the end of each 0.01 s step. Its time to initialize is therefore rounded up to a step boundary, and it never learns of pairs that saw each other and lost sight again within one step. A batch should be able to choose its sighting rule: the grid as now, or continuous. Each trial row should also record the exact moment the formation joined and how many mutual sightings the grid missed. That tells us whether step-quantized results bias the statistics. Files written before this still have to read.

At present TrialRunner::run sums every craft's seen bitmask after each f.step. When the sum grows and the formation is all in one group, it records the step count and f.time(). The trial only knows the step boundary, and it never sees a sighting that begins and ends between two steps. The single-run path in runScenario uses a similar before/after bitmask diff for its links. I am moving both onto a shared SightingScan that is started with a Sighting rule and advanced in place of Formation::step. I am not adding interpolation to each caller, because one scan object can give both paths the same exact link times and the same missed-sighting list. TrialSetup gains a sighting field that defaults to Sighting::Grid, so existing callers keep grid behaviour. TrialRunner holds a scan_ member so each trial reuses it. TrialResult gains exactTimeToInitialize, taken from scan_.joinTime, and missedSightings, summed per step from scan_.missed(). It also gains exactKnown, so rows from older files can say those values are unknown.

The trial file reader has to change too. A row now has 23 members, and the CSV header gains the sighting parameter and two result columns. Files with the previous parameter header must still parse, with their sighting assumed to be Grid. The stepsToInitialize and timeToInitialize results should stay the same. Tests should check that: in grid mode the step-based results match what the old loop gave; the exact time lies within the joining step; missed sightings are 0 in continuous mode; and an older-header file reads with exactKnown false.